This test's one-group, three-piece decomposition (f1, f2, f3) is spelled out by hand, although the same decomposition is shared with other problems that already use common piece helpers. Define it once in the shared code, so the copies cannot drift apart.

Right now decompose_groups writes 3 into sizes[0] when sizes is non-null and returns 1, declaring a single group. decompose calls pieces(x) and copies f1, f2 and f3 into out.phi[0..2]. It then calls piece_gradient for p from 1 to 3, writing into out.grad(p - 1). The shared header already holds common piece helpers such as common_piece_hessian, so this decomposition belongs there with them. Other problems probably repeat the same block and should be checked.

I'll add two helpers to that header, a sizes function and a templated decompose_three. The template takes the pieces and gradient callables as parameters, so each test still passes its own local pieces and piece_gradient without the shared code depending on them. The header will need to include test19/pieces.hpp for ThreePieces and PieceOut. The helpers must keep the existing behaviour exactly: the null-sizes check, the return value of 1, and the 1-based piece index mapped to a 0-based output slot. A test should pin the group count and size, and check that phi and grad match the direct piece values and gradients at a sample point.